Several client modules each keep their own private helper for reading a JSON id or field as text, and the copies disagree on how numbers, floats and missing keys are handled. One shared behaviour is wanted everywhere, so that ids such as receiver_id compare the same way across the client.

In the realtime relay, pageEventFor filters chat_message and chat_typing frames by comparing receiver_id against employeeId. It reads the id through a local idOf, which returns strings as they are and integers written out, and returns empty for anything else. The same idea exists as textOf in the company code, as text in customer_ops, as idText and textOf in session, and as textOf in catalog. Some of these handle floats, unsigned values or booleans, and others do not. Because of that, an id can come out as one text in one place and a different text in another. I am removing the relay's private copy and including the shared json_fields header instead.

Inside the relay, pageEventFor now calls textOf on the value it has already found. So the shared helper needs a one-argument overload that takes a plain value, besides the object-and-key form. Session's looselyEqual relies on the same overload. The edge cases are the guard paths that must stay: a missing receiver, an empty employeeId, or a non-scalar receiver should all still drop the frame.

A test should pin down a few matches. A numeric receiver_id of 12 should match an employeeId of "12". A string receiver should match as it is. An object or null receiver should yield nullopt.